When the program is started with the desktop session, it can come up before the panel's notification area exists, and then it never gets a tray icon for the rest of the run. Also, on panels using the status-notifier protocol, clicking the icon does nothing, because they never send a double click. The icon should appear once a tray becomes available, and a single click should restore the window there.

Right now FormCreate creates the QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() returns true at startup. In a session autostart the panel may not be running yet. The check fails, tray_ stays null, and nothing ever retries. Qt itself handles a tray appearing later: a tray icon that has been shown becomes visible once a notification area registers. So I want to create and show the icon unconditionally rather than poll or retry the availability check myself. HasTray() should still report false until a tray really exists. I need to check that its body uses the availability check and not merely tray_ being non-null, since tray_ will now always be set. Any other code that tests tray_ for null to mean "has a tray" also needs a look.

In the activated handler, only DoubleClick currently calls ShowFromTray. StatusNotifier panels send Trigger and never DoubleClick, so I'll treat Trigger the same way. A side effect is that on classic trays a single click now restores the window too, which seems acceptable. A test should confirm that the icon exists and that HasTray() is false when no tray is present at startup, and that Trigger restores the window.